When a user clicks Join on a group chat invitation, the room window opens the same way as an unsolicited invitation. It waits in the attention stack and does not take the keyboard. A room the user explicitly asked to join should come forward and be focused right away.

Today acceptChatroomInvitation calls joinInvitation. That creates the chatroom session and emits notifyNewChatroomChatSession, and the chat window side treats such a session as an invitation, which only waits for the user's attention. Nothing on the session records that the user asked for it. The window controller lives in another component and only receives the session through the signal, so it can't tell the two cases apart. I could add a second signal, but then every listener would need a second path. A better fit is to give joinInvitation a defaulted onRequest parameter. acceptChatroomInvitation passes true, and every other caller keeps the plain invitation behaviour.

The flag has to be set on the session, through setJoinedOnRequest, before the signal is emitted. Otherwise the window would read it too late. The header comment on acceptChatroomInvitation should also say that the session is marked as joined on request. A test should check two things: accepting an invitation yields a session with isJoinedOnRequest true, and a session joined from an invitation without an accept stays false.